The repeat-patch natives' tests only check an out-of-range iteration. Nothing checks the bounds of each table entry: a source word k words past its table's start that falls past tile memory, or a rewritten word outside memory. These cases should fault with BadAddress, and tests should hold that.

I'm folding static_patch_repeat_tables and static_patch_repeat_arithmetic into one shared walker. Each routine then only says how an entry yields the value for iteration k. Today each routine checks on its own that the entry's row word is accessible, and the tables routine also checks that its source (table address plus 4·k) is accessible. Merging moves those checks around, and the existing test only covers a fault when the iteration lies outside the repeat. A refactor could lose the per-entry checks without any test noticing.

So I want the bounds pinned at the edge of tile memory, which I take to end at 0xE8000. For the tables routine I point the entry's table at 0xE7FF8 and set k through $m5 − $m4. With k = 1 the source is 0xE7FFC and the call returns. With k = 2 the source is 0xE8000 and the call must fault with BadAddress. For the arithmetic routine, an entry naming 0xE8000 as its row word must fault with BadAddress too. Both routines go through invoke, so the register order is $m2 table, $m3 count, $m4, $m5.